Several end-to-end test fixtures that drive the headless host each carry their own copy of the same setup: a temporary folder, a temporary output file, a Path helper and teardown that closes the file and resets the host. The file-menu fixture even does this by hand with mkdtemp and host::Reset instead of the shared fresh-host base. This duplication should go, so that every such fixture behaves the same and new ones stay short.

Right now FileMenuEndToEnd derives straight from ::testing::Test. Its SetUp calls host::Reset, builds a "varko_file_menu_XXXXXX" folder with mkdtemp, and opens a std::tmpfile. Its TearDown closes that file, resets again and removes the folder. The import, library and update-check fixtures repeat nearly the same folder, output and Path code on top of FreshHost and TempFolder, and two of them also copy Output(). I want one base in the shared fresh-host header, a HeadlessHostTest that extends FreshHost and takes the folder prefix in its constructor. It owns temp_, folder_ and output_ and provides Path and Output. Putting it in the header, instead of leaving a copy per file, keeps the reset and cleanup order in one place.

Each fixture then only passes its prefix. The file-menu fixture keeps a SetUp override that calls the base SetUp first and then writes house.VARKO. Any fixture that overrides SetUp has to call the base first, or folder_ stays empty and Path points to the wrong place. The base TearDown should also set output_ back to nullptr after closing it. The update-check fixture still reaches temp_.Path() directly, which keeps working. The existing tests already cover the outcome: they should pass unchanged, and the folders should still be cleaned up.